The angle rule of the EN 1993-1-1 class table is applied to an angle whenever its axial stress N/A is compressive. Nothing looks at whether bending has put part of the section into tension. A mostly bent angle with a small axial compression is therefore classed as though it were uniformly compressed. Its legs get the conditions max(h/t, b/t) ≤ 15 ε and (b + h)/2t ≤ 11.5 ε on top of their own outstand limits. That is the wrong rule for an angle in bending.

The angle conditions should apply only while the whole section is in compression. Once any point is in tension beyond a negligible amount, the legs should be classed by their own outstand limits under their own stresses. This matters because the result today can be a stricter class than the section deserves.

Right now Get_Section_Angle loops over the stress points and reports the leg ratios, the most compressive axial stress and the lowest point stress. Calc_Section_Class_Limits passes those into Calc_Ct_Winkel whenever the rule code is 1. Calc_Ct_Winkel only checks the steel rules, that both leg ratios are positive and finite, and that the axial compression is above 1e-5 f_y. So whether the rule fires depends only on N/A, and the section's actual stress field never gates it. An angle carrying a little compression and a lot of bending still gets both angle conditions accounted to its outstands.

The missing input is the section's largest stress. I'll widen Get_Section_Angle with a sigma_max output. It gets tracked in the same loop as the minimum, with the same 10 factor on point_sigma, and cleared to zero up front like the others. Every output stays individually nullable.

Calc_Ct_Winkel gains a sigma_max parameter and returns 0 unless sigma_max is at most 1e-5 f_y. That is the same tolerance already used for the axial compression. Writing the test as a negation of "≤" means a NaN also declines the rule.

I considered keying the decision off sigma_min or the ratio of lowest to axial, but neither tells whether tension exists. Only the maximum stress does. I also considered gating at the caller, but the rule's applicability belongs in Calc_Ct_Winkel, so every caller gets the same answer.

Note the direction of the change. An angle in compression plus bending, with no tension anywhere, keeps the rule, so it is never classed more leniently than pure compression. With any tension, the legs fall back to their own outstand limits, which are already accounted per part.

There is one edge case. A section exactly at zero maximum stress, or in tension below the tolerance, still counts as compressed. A section where N/A is compressive but one corner is in slight tension beyond 1e-5 f_y drops the rule.

The callers need updating as well. Services_Angle and the part_services function pointer type take the extra argument. Calc_Section_Class_Limits and Calc_Querschnittsklasse pass the highest stress through. The header comments should say "in compression" rather than "in axial compression" and describe the new output.

For tests, the existing AngleConditions cases gain a highest column. Pure compression cases use highest equal to the axial value. The raised ε₃ case uses a compressed but uneven highest, which must still apply. New cases should pin down that a positive highest above 1e-5 f_y makes the rule not apply and clears the output, and that a value at or just under the tolerance still applies.